The new-year tests still build served homes whose tables live in a server schema while the settings, users, localities and templates stay on disk. The new year now has to work when a home keeps only its connection string. The tests should exercise that real setup, and the now-unused test helper should go.

The test helper header offers two ways to serve a home from a schema. serveFromSchema checks that the import succeeded, wipes the whole Data folder and writes the SERVER value into the registry. serveTablesFromSchema deletes only the .dbf and .kix files, comparing extensions in lower case, and keeps the other files on disk beside SERVER. The second helper exists only because the new year used to stage and swap those files in the data folder. Now the new year reads them from the schema's store and writes them back inside the tables' transaction. So the new-year test should use serveFromSchema, and serveTablesFromSchema goes.

Once it is gone, nothing in this header needs <cctype>; it was only there for std::tolower, so that include goes too. serveFromSchema itself stays as it is.

The tests then have to pin down several things with Data absent on disk. The report, tables and files must match a new year run between two folders. The files must read back from the schema. A failed or killed run must leave the schema's files and its counters in kadrela_numere untouched.